Every enemy spawn routine that starts an enemy at the spawn point repeats the same steps: look for a free slot, take the row's values at g_SpawnX and g_SpawnY, set a velocity and an angle, and fill the slot. Several source files keep their own private helper for this, each with a slightly different signature, and other types write the steps out in full. I want one shared way to do this spawn, used by all of these types, with no change to how any enemy spawns. That cuts the duplicated code and stops the copies from drifting apart.

In this file an anonymous-namespace helper, SpawnRow(row, vx, vy, angle), covers the spawn-point spawn. It returns quietly when FindFreeEnemySlot fails. Otherwise it builds EnemySpawnValues from SpawnValuesOf(row, g_SpawnX, g_SpawnY), overwrites vx, vy and angle, and calls FillEnemySlot. Types 58 to 62, 64, 65, 68, 69 and the turret spawns go through it. Another file has a helper with the same name but a different signature, SpawnRow(row, vy, angle), with no vx. A third file has SpawnAtSpawnPoint(row), which takes the row's values unchanged. Still other types, such as 49, 53, 63, 70, 83 and 84, write the sequence out inline. The code drifts because each file grew its own version.

I plan to move the helper into the shared header, next to SpawnValuesOf, as SpawnRowAtSpawnPoint(row, vx, vy, angle, paramA = 0). Its argument order follows this file's SpawnRow, which is the widest of the local versions. Crab type 83 sets paramA from g_SpawnParam1, so the defaulted fifth argument lets it use the helper too. The helper returns bool and not void because piglet type 84 writes g_EnemyAge[g_NewSlot] after spawning, and it must skip that when no slot was free. Every other caller can ignore the result. I considered moving one of the local helpers out unchanged, but the vy-only form cannot express the goblins' or turrets' vx, and a row-only form would push angle edits back out to the callers.

For this file the work is mostly mechanical. I delete the local SpawnRow and rename every call to SpawnRowAtSpawnPoint, keeping the arguments in the same order. Each call then passes values equivalent to before, provided SpawnValuesOf leaves paramA at zero, which needs a check. The new helper now writes paramA, where the old local helper left whatever SpawnValuesOf had put there. If SpawnValuesOf sets paramA from the row or somewhere else, resetting it to 0 would change behaviour, so I need to read SpawnValuesOf before relying on the default. The same question applies to vx, vy and angle for callers that pass zeros where they used to leave the SpawnValuesOf defaults, such as types 48, 50, 70 and the vy-only callers elsewhere. If SpawnValuesOf zeroes those fields, nothing changes.

The edge cases I care about are the conditional arguments, and they must stay exact. Snail 58 and the turrets pick direction from g_SpawnX > 319. Snail 59 uses g_SpawnY > 239. The chompers pick angle from the sign of SlideSpeedFrom, with BATTLE_PI, kHalfPi and kThreeHalvesPi kept as they are. The young of 60 and 61 keep ParentDirection from the parent's velocity arrays. When the pool is full, the spawn is still lost silently, and the header has to see FindFreeEnemySlot, FillEnemySlot and the spawn globals, which it probably already does given SpawnValuesOf.

The other files change along with this one. The vy-only SpawnRow calls gain a leading 0 for vx, and SpawnAtSpawnPoint calls become (row, 0, 0, 0.0f). The inline blocks collapse into single calls, and type 84 checks the return value. kHalfPi and kThreeHalvesPi stay local here because the chomper charger still uses them.

A test should spawn each affected type at spawn points on both sides of the 319 and 239 thresholds and check that the slot's vx, vy, angle and paramA match what they were before. It should also show that a full pool leaves every slot untouched. For type 84 it should confirm that a failed spawn writes no age and that g_SpawnParam1 == 0 sets the jump frames.